The game's user-facing text is in a mix of languages. The message-box buttons for yes/no questions read "はい" and "いいえ" while the OK button reads "OK". The stderr note printed when no message box can be shown is fixed English. Other error messages and dialog captions across the project are mixed in the same way. A player who reads only one of these languages gets a confusing mixture. All of this text should follow the player's chosen language, so dialogs and diagnostics read consistently in a single language.

In the dialog code, ShowSystemDialog fills in the SDL message-box buttons with literal labels: "OK" for the Ok case, and the Japanese "はい"/"いいえ" for Yes and No. ShowDialog prints a fixed English stderr line when no system box could be shown, with the caption, the text, the reason and the answer that gets used. None of this goes through any language lookup. The cause of the problem is simply the hard-coded strings.

I'm putting every one of these strings through the project's translation lookup, Tr, by including the i18n language header. The source keys are English ("OK", "Yes", "No"), so the English text is the key and the other languages come from the catalogue. That removes the Japanese literals instead of adding an English/Japanese switch at each place. The fprintf format string goes through Tr too. This means each translated catalogue entry must keep the same %s specifiers, four of them in the same order, or the call breaks. AnswerName's output stays untranslated for now. SDL copies button text when it builds the box, but Tr probably returns a pointer into storage that lasts, which I should confirm, because the buttons hold a const char* until SDL_ShowMessageBox returns.

The same wrapping has to happen in the other places that print a message to stderr or show a dialog caption: scores, settings, shaders, headless runs, graphics start-up and sound. Those messages also need catalogue entries. A test should check that with the language set to Japanese the Yes/No labels come out as the Japanese strings, that with English they read "Yes"/"No", and that the fallback message still formats all four arguments.